The ready-made report templates cannot see what the user picked on the selection form. For example, "Recebimentos do Periodo" cannot print the period that was asked for. It can only print dates taken from the rows it found, and that goes wrong when the period is empty or when the data starts late. In the same way, "Aniversariantes" cannot name the chosen day.

Templates should be able to read the form's choices: the period dates, the birthday month and day, and the single client. Missing choices should read as empty. The designer should list these choices so template authors can use them. The ready-template test has to match this.

The test's Host builds an Engine from the templates and a fixed set of pipelines: the master query, four spare "Vazio" queries and the company query. The report helpers are getting a one-row pipeline named "Parametros" that carries the form's choices. The ready templates will probably start referring to it, for example with a "Período: … a …" header and "Aniversariantes de Fevereiro, dia 29". If so, Host's pipes() has to supply it too. Otherwise the engine would run those templates without the pipeline they refer to, and the headers would come out blank or wrong.

The root need is on the application side. A template has had no way to reach the values the user typed. It could only see data pipelines. Today the header has to infer the period from the first and last rows, and that is the wrong answer for an empty period. The application now fills a "Parametros" pipeline in the Prepare functions. I want this test to drive the templates the same way the application does, so its results line up with the real forms.

The test links against the helpers, so I could call MakeParametersPipeline and SetParameters from Host. I'd rather declare a MemoryPipeline member directly, with the same five fields: DATAI and DATAF as Date, MES, DIA and CODPESSOA as Integer. Its one row starts all null. This keeps the test describing "what the report host gives" on its own terms. It also means a drift in the field list between the helper and the templates shows up here rather than being hidden. The cost is duplication. If the helper's field list changes, this member must change with it, and I need to remember that.

For each scenario, Host fills the row the way the form would. In received(), alongside setting the master query's DATAI and DATAF, I set the row to from, to and three nulls. The birthday block sets MES to 2 and DIA to 29, leaving the dates and client null. That matches PrepareBirthdayData with a day chosen. The other scenarios keep the initial all-null row. A template that reads a parameter its form does not ask for should render nothing rather than fail. The all-null row exercises that case.

Assertions should pin the visible result. For "Recebimentos do Periodo" the text must contain "Período: 01/06/2026 a 30/11/2026", which are the requested bounds formatted dd/MM/yyyy. For "Aniversariantes" the title assertion tightens to "Aniversariantes de Fevereiro, dia 29". That proves the day, not just the month, reaches the template. The existing sums, counts and header/footer checks stay as they are.

Elsewhere, the .rtm templates under resources probably need their header bands reworked to reference Parametros.DATAI and the related fields. The builder needs a PipeParametros() accessor registered with the engine so the designer lists it. The form test separately checks the designer tree, the empty-period header, and that a later preview doesn't show stale rows. I should check whether the cash-history template wants the period header too.